The script document model lives inside the editor even though the dashboard and other views also read scripts, and its pieces are duplicated. Turning outside text into block text, where line breaks become the line-break character and the object character is replaced, is written twice: once for loading stored content and once for pasting. The two copies already differ in small ways. Mark kinds such as "bold" and "link" are bare strings scattered across files. I want the document model to stand on its own, apart from the editor, with a single definition of each rule and of each mark kind, and no change in behaviour.

Right now the layout code loads stored content through its own `toStoredText`. It maps "\r\n", then a lone '\r', then '\n', to the line-break character, and replaces any object character with U+FFFD. It keeps private `lineBreakChar` and `objectChar` constants for this, and it takes an `inCode` parameter that it never uses. The paste code has a separate `plainTextForBlock` that does the same replacements, but it handles '\n' before '\r' and takes its constants from elsewhere. Because each replacement turns one character into one character after "\r\n" has been handled first, the two orders give the same result. Still, nothing keeps the two copies in step, and the unused flag suggests a code-block difference that does not exist.

`ScriptDocument` and `ElementType` are being moved out of the editor into their own script area and the `rq::script` namespace. The includes here change to the new location, and I add `using namespace script;` inside `rq::editor` so names like `NodeType`, `makeMark` and `mentionDisplayText` still resolve without qualification. I drop the two local character constants. The shared ones probably come in through the moved script headers now, which I still need to confirm, because leaving a second definition would be ambiguous under the using-directive. The separator constant stays local since nothing else needs it.

For the text conversion, I define one function, `blockTextFrom`, just outside the anonymous namespace, so the paste code can call it instead of its own copy. I leave out the `inCode` parameter. The conversion is the same inside code blocks, and in `insertInline` the code case of a text node already differs only in which char format is used, which stays as it is. I could have moved the function into the script layer as well. But it is about how text is stored inside a Qt text block, so it belongs with the editor's text document. It needs a declaration in an editor header the paste code includes, and I should check which header that is.

The mark kinds in `charFormatForMarks` and `marksOf` become `MarkType::code`, `bold`, `italic`, `strike`, `underline` and `link`. The comparisons are against `std::string`, and the mark-pattern table stores them as `const char *`, so the constants are probably C strings. The readers in the script layer and the link-setting code switch over at the same time. The regex for patterns that are not being typed builds its excluded set from the named characters instead of hard-coded \x{2028} and \x{FFFC}. Separately, plain-text extraction moves to shared block-walking code, so the editor's `inlinePlainText` helpers go away. Any caller still using them has to be found and switched.

Some edge cases need care. A lone '\r' must still become one line break, and "\r\n" must not become two. An object character in incoming text must still be replaced, so it can't be confused with a mention object. In `marksOf`, a code mark still stands alone and the link mark still comes first, since only the strings behind the names change.

Tests should cover the conversion: "a\r\nb", "a\rb" and "a\nb" each give a single line-break character, and U+FFFC gives U+FFFD. They should show that loading and pasting agree, including pasting into a code block. They should round-trip every mark kind through `charFormatForMarks` and `marksOf` with the same output and order as before. Finally, they should confirm that the regex for patterns that are not being typed still refuses to match across a line break or an object character.